In our AVM2 interpreter, adding two XML values with + does not follow E4X. Node plus node, or a list plus a node, should give an XMLList holding the items of both sides in order. Scripts that build XML content this way get the wrong result.

Today Machine::add has a fast path for two strings. Everything else goes through toPrimitive on both operands. So two XML objects turn into their text and get string-joined or numerically added, when E4X says the result should be a list. The fix is to catch the case where both operands are XML-likes in add, before any conversion, and hand it to a new xmlConcat in the XML module. That module already owns newXmlList and isXmlNode, so I do not have to rebuild list semantics in the machine.

Each side is either a single node, which is appended whole, or a list, whose elems are spliced in so no nesting happens. Mixed XML and string operands keep going through toPrimitive. I declare xmlConcat in the header next to xmlLooseEquals. A test should add two children and check that the result has typeOf "xml" and length 2.